Creating a surface material (Lambert or Phong) costs more than it should. Its default take, with a channel for every animatable property, is built eagerly at construction, even though most materials are never animated. Every property is also explicitly written at creation, including values that only repeat what a fresh property already holds: an empty shading model, a false MultiLayer, zero colours and zero factors. I want creation to be cheaper. Every property must still read back its proper starting value by name and through its handle. Animatable properties added later must still get their channel, value and link in the single "Default" take, whether they are added before or after that take is first reached.

Today the KFbxSurfaceMaterial constructor calls CreateInternal, then CreateDefaultTakeNode. After that it creates ShadingModel and always sets it from the given text, and creates MultiLayer and sets it to false. MakeColor and MakeFactor likewise always call Set. Each Set on a property bound to the twin reports a change to the channels in the default take, so a material that is never animated pays for building a take and pushing every value into it.

The texture constructor is getting the same treatment, so I'll call DeferDefaultTakeNode instead of CreateDefaultTakeNode. The take is then built the first time something reaches it. A new property already holds the empty text, false or zero, so I'll skip Set in exactly those cases: a null or empty shadingModel, MultiLayer, a colour whose three components are all 0.0, and a factor equal to 0.0. Any non-zero value is still written. The exact comparisons with 0.0 are intended, since only a value equal to the fresh default may be skipped. A colour with any one non-zero component still gets written in full.

The risk is that the deferred take, once built, lacks a property's value or link. Tests should check that a new Phong reports one take named "Default" and current, holding no channel of its own. An animatable property added before or after the take is first reached should get its channel there, with its value and a property link to that curve. Every property should read back its expected default, zeros and false included. It may also be worth having KFCurve::Deliver drop the pending record when no callback listens.